Each benchmark file currently sets up the headless test process itself, some guarded and some not. These copies of the same setup are brittle and easy to get wrong. The process should be initialized once for the whole benchmark program, so that individual benchmarks can simply assume it exists.

Right now BM_PaintXYPlot calls a local EnsurePaintProcess, which returns early if Application is already set and otherwise calls Testing::InitTestProcess with a fake argv. The trace-plot benchmark has the same helper, named EnsureProcess, and runs it through a ProcessReady member. The window benchmark calls InitTestProcess with no guard inside its static lambda. So the guards exist only because several files in one program race to do the same setup. The comment says so directly: another benchmark may have set it up already. I want one owner for this setup, probably the benchmark program's main, which runs before any benchmark. Then each file drops its helper, its include of platform/Testing.h, and in the window file the comment about the headless process.

I still need to check that the shared main really initializes the process before any benchmark code runs, including the Window() static. TForm1 is created with Application as owner, so it relies on that. Ordering with RegisterProgramUnits and InitializeUnits should stay as it is. To test this, running each benchmark alone with a filter should still measure text and create forms without a null Application.